The checksum test file has one helper, the function that returns every checksum algorithm id, written in lowerCamelCase. Every other function in the code base uses an initial capital, as PythonDigests, HashFile and ChecksumAlgorithmIds do. Rename the helper to match that convention and update every place that calls it. Tests should behave exactly as before.

The helper allIds sits in an anonymous namespace inside namespace rs. It asks ChecksumAlgorithmIds for the list of ids and returns them as a std::vector<TChecksumAlgorithmId>. Two tests call it. One checks that the list has 23 entries and then compares digests with the Python reference. The other loops over every id and checks that HashFile returns an empty string for bad paths. The only problem is the name. Being lowerCamelCase, it stands out next to PascalCase calls such as ChecksumAlgorithmIds, HashFile and PythonDigests.

I will rename it to AllIds and change both call sites. The helper has internal linkage in the anonymous namespace, so nothing outside this file can refer to it, and the rename cannot break other translation units. I still need to check that no other AllIds exists in rs or in the testing headers, because that could make the call ambiguous. No new test is needed. The existing size assertion and the empty-hash loop should compile and pass unchanged.